The sources drift from one formatting style. Some spots hand-align trailing comments with wide padding. Switch cases that do only one or two things sit spread over several lines. Some one-liners run past the line width the rest of the code keeps to. This shows up in the fake loader card used by the tests, the 24Cxx EEPROM model, the hex parsing helpers and several test files. I want all of these files to match the project's automatic formatter exactly, so that running it leaves the tree unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the fake loader card, the comments after `BusyTicks`, `StuckMiso`, `HangAfterBytes` and `Received` are padded out to a far column by hand. The `mDead` case and the command dispatch in the receive path put each short case body on its own lines. `TFakeLoaderSource::FindPorts` is a single line that runs wider than the wrapping used elsewhere. The other touched files have the same kinds of deviation: long conditions and calls left unwrapped, a manually broken `static_cast` in the EEPROM model, and one-statement case bodies spread out.

I'll bring the files into line with the formatter's output and not hand-edit a style. Hand-editing would just drift again. The formatter rules are simple. Short case labels collapse onto one line, so `case 2: Address = 0; return Send(rReadAll, EepromAt(0));` becomes one line and `case 7`, `case 3`, `case 5` and `default` follow. `case 4` stays multi-line because it has three statements. Trailing comments are aligned only with their neighbours, not with a distant column. Over-long lines wrap, as with the `FindPorts` body moving into a braced block.

The main risk is a change in meaning while rearranging switches. The empty `case 0:` and `case 1:` labels must still fall through into `case 2`. Every collapsed case must keep its statements in the same order: assign `Address` or `Index` first, then return `Send`/`Receive`. `case 5` must still add `PageLength` to `Address` before receiving. In the EEPROM model, `Idle` must still fall through into `Send`, which clears `ack`. Nothing else should need to change. The existing fake-card, EEPROM, AVR-program and image-format tests should pass untouched, and that is what pins down the no-behaviour-change requirement. A formatter dry run over the tree should also come back clean.